Two places build the nibble-reversed form of an IPv6 address used for reverse lookups. One is ReverseIP in this file, the other is the resolver's ip6.arpa name builder, and each has its own hand-written hex loop. If one copy is fixed or changed, the other drifts. The two should share one implementation and produce identical output.

Today ReverseIP parses an address containing a colon with inet_pton. On success it walks s6_addr from byte 15 down to 0, emitting the low nibble, a dot, the high nibble and another dot. The result is a prefix ending in a dot, with no zone appended. The resolver's Ip6ArpaName runs the same loop, reserving space and appending "ip6.arpa". Because the logic is duplicated, I am moving it into a shared helper in a new reverse_name header. ReverseIP returns that helper's result directly, and Ip6ArpaName appends "ip6.arpa" to it.

The helper must keep the trailing dot and the low-nibble-first order, or both callers break. The IPv4 path and the failed-parse fallthrough stay as they are. The build needs to compile and link the new source. A test should check a known address, for example ::1. Its output should begin with "1." followed by zeros, and should match Ip6ArpaName minus its suffix.